The comment that explains how the digest work is split between this thread and the helper no longer matches what the code does or what we measure. Its MD5 figures are stale. Its case for running MD5 alone when two digests have two cores rests on the one loop being tied to scalar MD5, which is no longer true. It also sends readers elsewhere for the full figures. I want the comment to carry current numbers, including what a read costs, and to give the real reason behind each choice, so that later tuning starts from correct facts.

The comment above `Arrangements` justifies the choice between `Arrangement::OneLoop` and `Arrangement::Md5Alone`. It quotes MD5 alone at 640-666 MB/s and the one loop at 616-702 MB/s. For two digests on two cores it argues that the one loop would tie the chain to the scalar MD5, which it says is slower than the vector MD5 on Intel parts with AVX-512 (776 against 666 MB/s). It then points to the commit history and bench/compare-tools.sh for the figures of the whole run. That case no longer holds. SHA-1 runs on the vector unit beside the MD5 chain whichever MD5 engine is in use, so the one loop is no longer bound to the scalar engine. The real reasons for `Md5Alone` are different. Where the SHA instructions exist, the one loop would cost the same. Where they do not, the one loop would run SHA-1 after MD5 on this thread while the helper sits idle.

I am rewriting the prose and the numbers and leaving the selection logic alone. `kAll` and both arrangements stay as they are. I update the bench figures to MD5 alone at 675-700 MB/s and the one loop at 620-700 MB/s. I add the cost of a 2 MiB read from the page cache, about a tenth of an MD5 chunk, because that is what makes "SHA-256 and a read" about half of the loop's cost in the three-digest case. I soften "is half" to "is about half" to match. I drop the pointer to the commit history and the comparison script so the comment relies only on bench/digest_bench. I should check whether that script is still referenced anywhere else.

This touches only a comment, so no test should change. Any test that pins which arrangement is picked for two or three digests on one or two cores should still pass unchanged. It is worth reading those tests to make sure the reasons now in the comment match the cases they cover.